Today the strace-based fault injection can only make a targeted call fail with an errno, or kill the program with SIGKILL. We also want to deliver some other signal, such as SIGINT, as the program enters a chosen call. That lets us test how it handles interruption at exactly that point.

Right now strace_injecting takes a call_position and an error string. It throws std::logic_error if at.invocation is 0. It turns the error into "error=<name>", or into "signal=KILL" when the string is empty. Then it appends "-e inject=<name>:<effect>:when=<invocation>" to the strace_command("/dev/null") prefix. Any signal other than KILL cannot be expressed, because the signal is hard-coded in the empty-error case. Overloading the error string to carry a signal name would be ambiguous.

I'll pull the shared prefix building into an internal injecting helper in an anonymous namespace. The helper takes a ready-made effect and keeps the invocation-zero check, so both entry points get it. strace_injecting keeps its exact behaviour. A new strace_signalling emits "signal=" plus the caller's name, in strace's naming (e.g. SIGINT), and gets declared in the header. Tests should pin the exact argv produced for both, and confirm the throw when invocation is 0.